The title-click search test types a Czech word into the search dialog's template field. The way it types now does not deliver the accented letters the way a real keyboard does. The test should feed each character as its own key event carrying only its text, so the dialog's filtering is checked against realistic input.

Right now titleClickSearches uses QTest::keyClicks to type into search->edtemplate. It then records what lbfindvalues shows and presses OK or Cancel. keyClicks maps each character to a key code. Czech letters such as accented vowels have no Qt::Key of their own, so the event that reaches the editor is probably not what a real keyboard would send. The dialog may then filter on the wrong text, or on none at all, and shownAfterTyping would no longer show the behaviour I want to pin down.

Instead I loop over the typed string and send a click with QTest::sendKeyEvent for each QChar, using Qt::Key_unknown, the character as the event text, and no modifiers. That matches how such letters arrive from a layout. I also add the QHeaderView include, probably for other assertions in the same file. The test still checks the list after typing and the grid while the dialog is open. Whether the dialog reacts to the text rather than the key code still needs a look.